Stroking wide lines with round ends is slow. For every row a leg touches, the rasterizer works out a distance and a coverage value for every pixel between the leg's outer bounds. Most of those pixels sit well inside the stroke and end up fully covered anyway. Thick polylines made of many short legs are the worst case. I want the interior of round-capped legs filled without this per-pixel work. The coverage bytes and the dirty row spans must stay exactly as they are today, because other code and tests depend on that output.

Today `AddLeg` walks each row from `firstColumn` to `lastColumn`. For each pixel centre it finds where the centre falls along the leg. It then takes either a cap distance (a square root) or the perpendicular distance, subtracts that from `limit`, clamps, and keeps the maximum in `cells`. A cell already at 255 is skipped. That helps only when earlier legs have already saturated the cell, so the first wide leg over a region still pays full price for every interior pixel. Cost per row grows with the stroke width, even though only the pixels near the edge actually need a fractional value.

A leg with round caps at both ends is a capsule: the two end discs plus the rectangle between them. Any pixel whose centre lies within `halfWidth - 0.5` of the segment should produce coverage of at least 1. This assumes `limit` is `halfWidth + 0.5`, which I should confirm where it is set. Such a pixel stores 255 no matter which branch of the distance formula applies. The capsule is convex, so its slice through one row is a single interval. I can find that interval analytically and fill it with 255. The per-pixel shading then only runs on the columns to its left and right.

I am not doing the same for square or flat caps. Their coverage is also limited by the `along + 0.5 + startExtra` and `length - along + 0.5 + endExtra` terms, so the solid region there is a clipped rectangle rather than a capsule. Round caps are the common case for wide strokes, so I will restrict the fast path to legs where both `start` and `end` are `Cap::Round`. The other legs keep the full loop.

To get the interval, I intersect the row through the pixel centres at `y + 0.5` with each end disc, which gives a chord of half-length √(r² − off²). I also intersect it with the band: the perpendicular offset must lie within ±r, and the position along the leg must lie between 0 and `length`. Each of these bounds is linear in x. When its coefficient is effectively zero, meaning a horizontal or vertical leg, the bound either holds for every x or for none. The union of the pieces is the min and max of their ends, which is valid because the shape is convex. I then convert that range to the columns whose centres fall inside it with ceil(low − 0.5) and floor(high − 0.5). The degenerate cases need care. A radius of zero or less gives an empty range. A zero-length leg falls back to just the discs. Rows that cross no piece give `first > last`. The result also has to be clipped to `firstColumn` and `lastColumn`.

There is one knock-on effect. The loop assumed x only increases, so it set `right = x + 1`. Now I shade the left edge, then the right edge, and fill the middle separately. So `right` must take the maximum, and the filled span must also widen `left` and `right`. If it did not, `MarkRow` would miss pixels that changed.

For testing, the key property is that the coverage buffer and the marked spans match the old per-pixel path byte for byte. That comparison should cover many angles, including exactly horizontal and vertical legs. It should also cover fractional endpoint offsets, zero-length legs, half-widths at or below 0.5 where the solid range is empty, legs clipped at the image edges, and polylines of short overlapping legs. Cells near the boundary at exactly distance `halfWidth - 0.5` deserve particular attention for rounding.